The "help-update" editor view, used to take pictures of the update notice, passes the product page download address. A user with the default configuration sees the panel differently. The picture should show that default appearance so the documentation matches what users see.

Today the "help-update" view opens the help panel and calls showUpdateNotice with version "1.2.0" and a download address built from marovane::addresses::productPage(). The pictures are made against a web host that is a closed local http port. The notice only offers a download when the address is https, so the panel the picture shows depends on that host. It is probably not what a user with the default configuration sees.

I'll build the address from marovane::addresses::defaultWebHost plus "/marovane/download". That way the placeholder host yields the same panel a default user gets, whatever host the picture environment uses. I'll add a comment, because the choice of host looks arbitrary without one. defaultWebHost needs wrapping in juce::String before the concatenation. Its exact type still needs a look. I'll check that the captured image shows the download offer the way a default user sees it. The other help views stay as they are.